The processor now flushes spectra output after every recorded iteration, so that a killed run keeps every completed iteration. Each flush reopens each spectra.pop file, and doing that every iteration is wasteful for runs with many populations. Writing should avoid reopening files on every flush, while the number of files held open at once stays bounded.

Today SpectraFiles::write builds a fresh std::ofstream for file k on every call, with trunc on the first write and app after that. It writes the waiting text, flushes, and marks the file failed if the stream is bad. That was acceptable when flushes came only at about a megabyte. Now that a flush follows every recorded iteration, open and close calls grow with iterations times populations. I plan to keep a unique_ptr<std::ofstream> in each File and open it once, with the same mode rule, then reuse it.

Holding every file open could hit the process descriptor limit, so only indices below kMaxOpenFiles (256) keep their stream. Higher indices still open a local stream for each flush. When started is false the mode is trunc, so a file that is reopened after a reset must not keep its old stream. The reset should probably clear open as well, and that needs a look. A test should check that the appended content matches the old behaviour on both sides of the limit, that a restart truncates, and that failures are still flagged.